When the window is busy and the user types a chord such as Ctrl+S, or shift-clicks, the modifiers are read from the keyboard as it is when the input is finally handled, not as it was when the input was typed. If the user has let go of Ctrl by then, the accelerator is missed, or the letter is typed as text. Shift-clicks lose their Shift the same way. GetKeyState, mouse messages and the choice between text and command should report the modifiers that were down with each key or click. AltGr should still type text rather than count as a command.

Today every place that needs modifiers asks SDL for its live state. MouseKeys calls SDL_GetModState to set MK_SHIFT and MK_CONTROL. TextEvent drops text when KMOD_CTRL or KMOD_LALT is set. GetKeyState answers VK_SHIFT, VK_CONTROL and VK_MENU from the same call. SDL's mod state is the keyboard as of the latest pump, which can run ahead of events still in the SDL queue, and far ahead of our own input queue when the application is slow to read. A Ctrl+S pressed while the window is busy reaches the accelerator table after Ctrl is up, so it turns into a plain 'S'.

The fix is to carry the modifiers with the input. MSG gets a keys field. The queue keeps pumpedKeys, the modifiers as of the last display event processed, which KeyEvent sets from e.keysym.mod. QueueInput stamps it onto every message it queues. PeekCore records the keys of the message it removes as readKeys, and GetKeyState answers from that. Before anything has been read, readKeys is -1 and GetKeyState falls back to the live SDL state. That keeps an app that calls GetKeyState before any input works as before.

I considered stamping only key messages, or keeping a per-event snapshot inside SDL. But SDL gives no mod state per mouse event, and the last key event's mod field is exactly what the keyboard was at the point in the event stream where the mouse event sits. So pumpedKeys serves mouse and text events too. MouseKeys still reads the buttons live from SDL_GetMouseState. Only the modifiers come from pumpedKeys. A button state should probably be per event as well, but that is outside this change.

Alt needs care. KMOD_LALT and KMOD_RALT map to separate bits, kKeyAlt and kKeyAltGr, through a small KeysOf helper. TextEvent suppresses text only for Control or left Alt, so AltGr still types characters. GetKeyState(VK_MENU) reports either Alt as down, as it did with KMOD_ALT. The menu path in KeyEvent calls MenuKey straight away without going through the queue. So readKeys has to be set from pumpedKeys there, or a menu handler asking GetKeyState would see the last queued read instead.

The characters that TranslateMessage produces must keep the chord of their key. QueueInputNext gets a copy of the key message with only the message and wParam changed. It does not build a fresh MSG whose keys would be zero. Its comment says it keeps the modifiers it carries. The accelerator comment changes to say the modifiers are the ones down when the chord was typed. Anything else that queues input or calls SDL_GetModState should still get a look, so that nothing else reads live state by accident.

A test should queue a Ctrl key-down and a letter, then a Ctrl key-up event, and check three things. GetKeyState(VK_CONTROL) reports down while the letter is handled. The accelerator fires. No WM_CHAR is produced for the chord. Another should shift-click, release Shift before reading, and check MK_SHIFT in wParam. A third should check that AltGr text still arrives as WM_CHAR. A last one should check that GetKeyState before any input follows the live state.